Cleanup of left-over new files next to the settings file goes straight to the system's unlink, so it skips the file-access layer that the rest of the store now goes through. Its removals cannot be observed or stubbed in tests, and it cannot share the store's handling of storage calls. Removal of stale new files should go through that same layer.

Today RemoveLeftOverNewFiles opens the settings folder, matches each entry against the base name with IsNewFileName, and checks it with fstatat using AT_SYMLINK_NOFOLLOW. Any regular file that matches is removed with unlinkat on the directory descriptor. The settings lock code is moving its open, fstat, stat, lock and close calls onto a StoreFiles object passed in by the caller. This cleanup should follow the same pattern, so it takes a StoreFiles reference and calls files.Unlink. That Unlink takes a path, not a directory descriptor, so I build the full path myself. I use the folder when the given path had a slash and "." when it did not, then append the entry name.

I still do the fstatat filter on the descriptor before removing, and I skip entries that fail it or are not regular files. If snprintf returns nothing or the path would be cut short, I skip that entry rather than unlink a truncated name. Every caller has to pass its StoreFiles now. Tests should pin down that only regular files matching the base name are removed, and that those removals go through the layer.